Generated files, the language setting file and the downloaded version file can be written or read through whatever sits under the target name. Today a symbolic link is followed, and a device or pipe is written to directly. Writing should always replace the name itself with a complete regular file, and only regular files should be read. A link, device or pipe under the name must never be written through or read from.

Right now `B3dWriter::OpenOutput` looks at the target first. If it is a symlink, it canonicalises it and writes the temporary file beside the link's destination, then renames over that destination. If it is neither a regular file nor a folder, it sets `inPlace_` and opens the device or pipe with `O_TRUNC` to write straight into it. The writer keeps its own fd, temporary naming, `Fail` and `IoErrorText`. The language file borrows `B3dWriter` for its writes and reads with `ifstream`. The version download uses `QSaveFile` and reads back with `QFile`. So there are two write paths and two read paths with different rules about links and devices.

I want one component that writes aside and renames over the name's own directory entry, and one bounded reader that refuses anything but a regular file. `B3dWriter` then keeps only its buffer and CP1250 line logic on top of a `ReplacingFile` member. `IoErrorText` leaves this header, so its callers need a look for where they now get it. I am not patching the symlink branch in place, because the in-place device mode is the other half of the same problem. The language reader gets a 64-byte bound. Tests should cover these cases:
- A link under the target name ends up as a regular file, and the file it pointed to stays untouched.
- A failed write leaves the previous file intact.
- A folder target still fails before anything is written.
- A language or version path that is a link or a pipe counts as missing.